The fit details line for the disc shows the centre's shared uncertainty wrongly. When positions carry decimals, stray characters from a zero value seem to appear before the "±". It should read "centre (420,1 ; 325,0) ± 0,1 px", with the ± written once after both figures, like every other ±.

In fitDetails, the centre's ± comes from formatting a value of 0 with the larger of the two centre sigmas, through withUncertainty with px as the precision. The code then cuts off the value part with substr(1). That only works if the zero is written as a single character. With px giving one decimal, the zero is probably written as "0,0" or "0.0". In that case substr(1) leaves the separator and trailing digit in front of " ±", and the line ends up with garbage between ")" and the ±.

Changing the placeholder value would not fix this, because its printed width still depends on the precision. Instead I look for " ±" (UTF‑8 C2 B1) in the formatted text and keep everything from that point on. I clamp the start with std::min against the string's size, so if the marker is ever missing, substr returns an empty string rather than throwing. A test should build a Found calibration with a small diagonal covariance, use "," as the separator, and check that the disc line matches exactly.